A handful of the effect functions in the graphics recording stubs, and one matching declaration in the graphics header, have lines that run past the project's column limit. The formatter check flags them, so they produce noise whenever someone touches these files. I want these lines wrapped so both files conform to the configured style. The recorded event text and the function signatures must not change at all, because anything that compares recorded output would break if they did. No behaviour change is wanted. This is layout only.

Each stub in this file, such as gfx_add_impact_effect_from_net, gfx_set_impact_effect, gfx_add_explosion_effect, gfx_set_explosion_effect, gfx_add_smoke_effect, gfx_add_water_ripple_effect_from_net and gfx_add_screen_tint_effect, formats its arguments with str_format and passes the result to record. Several of those record calls put so many arguments on the first line that it overshoots the column limit. The signature of gfx_set_impact_effect also fits on a single line that is too long. The header declares the same gfx_set_impact_effect on one overlong line, so it has the same problem.

The fix is to reflow, not restructure. I could split the long calls by building the string in a local first, or by shortening the format strings. Either would touch real content, and the format strings are the recorded output, so I leave them byte for byte as they are. Each overlong line instead breaks at an argument boundary, and the continuation lines align under the opening parenthesis, matching the alignment already used by calls like the wrapped gfx_set_explosion_effect signature. For example, the break before normal.y moves so that point.z ends the first line. For gfx_add_water_ripple_effect_from_net, the break moves between position.y and position.z.

I also want the result to be what the formatter itself produces, not just something under the limit, so the check stays clean afterwards. That means the break points should sit where the tool would put them: the first line fills as far as it can and the remainder continues aligned. Hand-chosen breaks that differ from the tool's output would just get rewritten on the next format run.

The edge cases are small. Argument order must stay the same, and so must the format specifiers, with %g for floats, %d for signed ints and %u for the uint8_t and uint32_t values. A careless reflow must not drop or duplicate an argument. The declaration in the header and the definition here need to stay identical in types and parameter order. Other long lines elsewhere in the project may need the same treatment, and a formatter run over the whole tree is probably the way to find them, but that is worth a look rather than an assumption.

For verification, the existing tests that compare recorded event strings should pass unchanged, since every str_format call produces the same text as before. A formatter check run in dry-run mode against both files should report nothing. Nothing new needs testing because there is no behaviour difference. What a test should pin down is that the recorded output stays exactly the same.